Today the GRNN kernel and the back-propagation kernel each carry their own copy of the execution settings: instruction set and thread count. Tests and benchmarks have to adjust two twin knobs that mean the same thing. One shared place for these settings is wanted. The pattern-layout field names should also say what they hold.

Right now the GRNN header declares GrnnExecution, a struct with isa and threads, plus GrnnExecutionSettings(). The definition returns a static value initialised to BestVectorIsa() and 0 threads. The back-propagation header does the same with BackPropExecution and BackPropExecutionSettings(). The two are identical in meaning: results never depend on them, and only tests and benchmarks change them. Keeping twin structs invites drift. I'll remove both and have callers use a single shared kernel_execution.h. The back-propagation comment already points readers there, and the GRNN test includes it. That header presumably supplies VectorIsa too, which is why back-propagation no longer needs vector_lanes.h. Whether it should here still needs a look.

While I'm in this header, I'll rename inputs_t and squares_t to inputsByLane and squaresByLane. The trailing _t reads like a type name. The new names say the data is arranged by lane within blocks of kGrnnBlock. Every use of them in the builder and in the exponent loop has to follow. Tests should pin down that every instruction set and thread count set through the shared settings still matches the plain loop bit for bit. They should also check that zero inputs or zero patterns leave the tables empty.